Sound is not wired into the engine's frame loop or its waits. A `[wait se=...]` ends at once, because the waited channel always gets handle 0, and the sound-finish handlers never fire. In auto mode, an effect on the syncse list does not hold the wait deadline, so text moves on while a voice or effect is still playing. The wanted outcome is sound that takes part in each frame the way the scripts expect. A sound wait should last until its channel stops. Finish handlers should fire. In auto mode, a syncse effect should keep the page from advancing until it ends.

Right now, COrvanta::Update calls the stage update and then m_events.NewFrame(). The spots for the sound managers and SyncSound are only comments. In CheckWait, the deadline branch switches to STATUS_RUNNING as soon as waitDeadline has passed. The final branch sets ended to soundWait || layerWait, which means any sound wait finishes on the first check. No sound family is tied in yet to supply handles or playing state.

With the sound family owned by COrvanta as m_sound, I give the frame its real order. m_sound.UpdateManagers() runs after the stage update, so finish handlers reach OnEvent at that point, before NewFrame. m_sound.SyncSound() runs after NewFrame. Initialize also has to reset the sound family and sync it once. CWaitTags needs the sound family so it can store a real handle in caret.waitedSound. In CheckWait I split the old combined condition. A sound wait ends when `!m_sound.Effects().IsPlaying(m_caret.waitedSound)`, and a layer wait still ends immediately, since layer animation does not exist yet. For the syncse hold, I put a small const helper, HeldBySyncse, next to the deadline test rather than inside the branch. It returns false outside auto mode. Otherwise it checks whether any id in the mode state's syncse list is playing. That keeps the deadline rule readable and leaves manual mode unchanged.

Edge cases: an id with no channel gives handle 0. I expect handle 0 to report as not playing, so that wait ends right away as it does today, but that needs to be checked. An empty syncse list never holds the wait. Tests should pin four things: a se wait lasts until its effect stops, an unknown id does not hang, auto mode holds past the deadline while a syncse effect plays and releases once it stops, and a finish handler fires before NewFrame.